The missing-value sentinel -999.0 is typed out as a bare literal in many places: readers, per-gene scoring, secondary-trait handling and output. Two files also keep their own private copy of it. All code that checks for missing data should agree on one shared definition, so the value cannot drift between files.

In this file, directGene walks the n1 subjects. For each one it sets mac_all from x_all against 1.0, and when x_all equals -999.0 it zeroes mac_all, sets index_NAscore, and decrements n1p. The phenotype reader returns -999.0 for NA fields, and the genotype classifiers also treat -999.0 as missing. So this comparison has to match whatever value those readers produce. Today that match holds only because every file repeats the same literal by hand. Two other files also declare a local kNotComputed with the same value.

My plan is to use a shared numerics/missing_value.h header that provides kMissing, and kNotComputed for the "not computed" result. I will include it here and compare against kMissing. The per-file constants go away, and the combined-output check switches to kNotComputed. I am keeping two names rather than one because "input missing" and "statistic not computed" mean different things, even if they probably share the value -999.0. Because the comparison is exact floating-point equality, behaviour stays the same as long as kMissing is exactly -999.0. A test should confirm that an NA genotype still sets index_NAscore and lowers n1p.